Secret masking in testbed data treats any mapping key named `links` as holding names whenever it sits among names. A device, server or cleaner that happens to be called `links` therefore has its settings read as names: a `password` or `token` under it is not judged a secret. It then shows unmasked in masked copies, printed merge messages and masked YAML text, and is not registered as a run secret. Only a testbed topology's `links` should hold link names. Everywhere else, a thing called `links` should have its settings masked like any other.

Today a single boolean says whether a mapping's keys are names. `names_mapping_key(key, among_names)` returns, among names, only `key == "links"`. Among settings it returns whether the key is in `kNameMappings`. The boolean flows through every walker: `Masker::copy` and its two memo tables, `ValueMasker`'s `parents_`, `flow_names_` and `flow_key_names_`, `path_role` for merge messages, and the `Role` enum with `role_below` in `register_run_secrets` and `YamlTextSecrets`. All of them ask `names_secret` only when the boolean is false.

The cause is that "among names" loses which mapping of names we are in. The only place where a name sits beside `links` holding link names is a topology, where the device names and `links` share one mapping. But `devices: {links: {password: ...}}` looks the same to the boolean: `links` is a key among names. So the device's own settings get the names treatment, and the secret check is skipped. A device called `images` already works, because among names only `links` returns true. The gap is `links` alone.

A boolean cannot tell "names" from "a topology's names", so I'll make the state three-valued. The new enum `Keys` has `Settings`, `Names` and `TopologyNames`, and `keys_under` / `text_keys_under` replace `holds_names` / `names_mapping_key`. `topology` among settings gives `TopologyNames`. Among topology names, `links` gives `Names` and anything else `Settings`. Any key among plain `Names` gives `Settings`. The other membership tests stay as they were. I considered special-casing the path (checking whether the grandparent key is `topology`), but each walker only carries one state per level. The stack-based `ValueMasker` in particular has no grandparent handy, so encoding it in the state is the smaller change. The public names change too: `path_holds_names` becomes `path_keys`, and `masked_copy` and `printable_masked` take `Keys`. Their callers in the merge-message code need updating, and other callers still need a look.

Storage keyed by the boolean becomes keyed by the enum. `Masker::memo_` grows to three tables indexed by `Keys`. `seen` in `register_run_secrets` grows to four, indexed by `Role`, which gains `TopologyNames`, and `keys_of` / `role_of` convert between the two. The demotion of a non-mapping now covers both name roles: any non-Secret role on a non-mapping becomes `Plain`, and `Masker` resets a non-mapping to `Settings`. `key_is_name` still returns whether the key is a name, now meaning `among != Settings`, so topology device names still escape the secret check. In `YamlTextSecrets` I'll simplify `next()` so a key is always `Plain`, because a key registers nothing: a scalar one is judged by its text, and a complex one holds nothing. I'll drop the two fix-ups from `open()`. Whether `open()` ever sees a name role on a sequence afterwards needs a check, but sequence entries get `Plain` from `role_below` with no key, so the extra role should never reach a leaf.

Edge cases: a flow-style topology such as `topology: {links: {...}}` must go through `flow_keys_` the same way as block style. Non-text keys keep giving `Settings`. Cycles and shared nodes seen under different roles must stay in separate memo and seen sets, or one role's copy would be reused for another.

Tests should pin down several things. A device, server and cleaner each called `links` with a `password` setting gets it masked in `masked_copy`, in `mask_all_values` for block and flow YAML, and in run-secret registration. A topology's `links` holding a link called something like `token_link` is left alone. `path_keys` should give `Names` for "/topology/links", `TopologyNames` for "/topology" and `Settings` for "/devices/links". Topology device names must still not be judged secrets.